On the log page, a screen reader reads both download buttons only as "Download". The system-log button and the crash-files button sound the same, so a user who cannot see the layout has no way to know which file each one fetches. Each button should be read by what it downloads. The visible label stays as it is.

In setupLogView and setupLogAndCoredumpView, downloadButton(this, 1) and downloadButton(this, 2) build m_sysLogDownloadButton and m_coreLogDownloadButton. Both end up with the same visible "Download" text. I assume that text is what assistive tech reads, since the buttons get no accessible name of their own. The tip label above each button gives the context, but only through position. When the logs-and-coredump layout is used, the page shows both buttons. Tabbing between them then yields two identical announcements.

I set an accessible name on each button after it is created: STRING_DOWNLOAD_SYSTEM_LOG for the system log and STRING_DOWNLOAD_CRASH_FILES for the crash files. The visible text, geometry and click wiring stay the same. I could put the name inside downloadButton using its index argument, but what that index means is unclear to me. Naming the buttons at the call sites keeps the meaning next to the tip label each one belongs to. Both string IDs need translations, and I still have to check whether they exist. A test should find both buttons on the coredump layout and check that their accessible names differ from each other and from plain "Download".